When a library's table file is a named pipe, opening that library hangs for ever, because SQLite blocks reading the pipe. A device or folder in place of a table file also gets through to SQLite. Any library file that is not a plain file should be refused up front, with a clear error naming that file. This should apply both when a library is opened and when it is only checked before a handover, so a bad library never freezes the program or disturbs the library already open.

Today open_library closes the current library, settles the folder and goes straight to opening Table1 under the name that library_tables gives. Nothing looks at what kind of file sits at library.tracks(), library.store() or library.categories(). A FIFO makes SQLite block in its read, and a device is read as if it were a database. The fix belongs before any open. I will stat each of the three paths. I skip any path that does not exist, since the open that follows already reports missing files. Anything else that is not a regular file gets a TableError, worded "is a folder" for directories and "is not a regular file" otherwise. The same refusal has to run in check_library_opens, the dry-run check that opens throwaway Table objects, so that a handover can reject a bad path without touching the data module.

The test turns the store file into a FIFO, then the tracks file. For each one it expects both open_library and check_library_opens to throw, with exactly "<path> is not a regular file". A folder in place of the categories file must also throw from the check. check_library_not_in_use must still accept a library holding a pipe. After checking a plain library, Table1 must still be closed, which shows the check opens nothing in the data module. std::function lets one loop run both entry points, and sys/stat.h supplies mkfifo.